When a job restricts downloads to a location and applies that limit to web pages only, links to images, media, archives, documents and other non-page files off the starting location should still be fetched. Before the request is sent, the downloader needs a way to tell page-like addresses from file addresses by their extension. The check should ignore case.

This file maps MIME types to file endings through the kEndings table, which AddExtensionForMIMEType uses. The location filter I am writing needs to decide before any response arrives, so it has no MIME type and only the path extension to go on. If the restriction covers web pages only, a link whose extension names an image, sound, video, program, archive or document must pass even when it leads off the start server. I could build a separate list in the filter, but kEndings already holds the endings of stylesheets, scripts and image types such as .css, .js, .svg and .ico. So I reuse it and add a second list. That list holds the endings of the file-type groups a job's extension list is built from, leaving out pages, plus the compressed archives .gz, .tgz, .bz2 and .xz.

The comparison lowercases the input first, so ".ZIP" matches. It is exact, so ".pdfx" does not match. An ending without its leading dot, an empty string, or a bare "." does not match either. Page endings such as .html, .htm, .php and .asp must return false. A test should pin all of these cases down, and it should also check that endings are picked up from both tables.